The key-word index page writer repeats work the word tables stage already does. It reads every occurrence record of a group and counts runs of the same word on the same page to get the "(page, n)" figure. The count that decides when a promotional block goes in is a hidden file-level global, and callers must remember to reset it through a separate function.

The writer should instead read a per-group file that already holds one record per word and page, with its occurrence count. The entry count should live with the rest of the run's state. The generated index pages must stay byte-for-byte the same.

Today `write_key_word_index_page` opens `wrd_14_<group>.txt` through a `record_reader<7>`. Each record has seven fields: word id, page, line, column, word, word id again, and occurrence number. While the word id and page match the held run, it only bumps a `long long` counter. When they differ, it writes the held entry and starts a new run from the first record's word (field 4) and occurrence number (field 6). The count is rendered with `std::to_string`. Between entries, a file-scope `entry_count` drives a promotional block once it exceeds 100. That counter spans the whole run and is reset after each promotional block and by `restart_entry_count()`.

The grouping step belongs with the word tables, which now sort and aggregate the words. So I'll read `word_pages_<group>.txt` with five fields: word id, page, word, occurrence number, occurrences. Each record becomes one `record_run` directly, and `records` turns into a string that goes into the line unchanged.

I'm not keeping the run-merging loop as a safety net. If two records for the same word and page ever arrived, merging them would hide a producer bug and still print the wrong count. The producer must emit exactly one record per word and page, in the same order as before. It must also carry the word spelling and occurrence number of the first occurrence on that page, because that is what the old code took. The count text must match what `std::to_string` produced, with no padding; that is worth checking on the producer side.

The entry counter moves into `the_run().key_word_entry_count`, which I bind by reference. It still carries across groups within a run, as the old comment said. `restart_entry_count()` goes away, so wherever it was called, the run value now needs resetting, or the run's own initialisation has to cover it. That call site still needs a look.

The page now writes through `record_writer` instead of `html_file` and reads with `record_reader::read_record` into a `std::array` of views. I copy the fields into strings because the views die on the next read. I close the output explicitly, as the search page does, so the file is complete before later stages touch it.

Some edge cases stay as they are. The last held entry is still written as a single head line ending in `<br>` and is not counted. An empty input file writes no entries. The `> 100` threshold and the reset to zero are unchanged.

Tests should compare generated `i_<g>.htm` pages against known output for a small corpus. They need a word repeated several times on one page and a word spread across several pages. They also need enough entries across two groups that the promotional block lands at the same point as before. That pins down the count text, the first-occurrence anchor, the uncounted last entry, and the counter carrying over between groups.